The update flow has no way to put a message box in front of the player from its worker thread. It needs to show error notices and yes/no questions and get the answer back. When the launcher runs without a user interface, or with no UI thread, the flow must not hang waiting for an answer that never comes.

AppContext already offers PostToUi for running work on the UI thread, and it offers the hooks that the entry point fills in. Nothing in it displays a dialog. The flow states, such as the download step's take-over notice and the error dialogs, are worker-side code. Every one of them needs the same thing: hand a request to the UI and get a yes/no callback. So I am adding one AppContext entry point that any thread can call, instead of having each state post to the UI and check the hook itself.

The request goes through PostToUi. On the UI thread, the messageBox hook shows it if a hook is set. With no hook, the answer is called with false, which counts as the box being closed. If PostToUi fails, nothing would ever answer, so I call the answer with false right away on the caller's thread.

The answer may be empty, as with a notice that has no action, so every call to it is guarded. The lambda copies the request into the posted task because the caller's copy goes away once the call returns.

Tests should pin three cases: with the hook set, it receives the request; with no hook, the answer comes as false; when posting fails, the answer comes as false right away.